Several problems with lists need fixing together. Lists saved with a lone CR at each line end (old Mac style) are not read entry by entry, and mixed line ends should work too. A list that names other lists can expand without bound and should stop at a fixed row limit with a clear error. When that happens, the rows already added must stay. Views redraw too much, so they should be told once which rows changed. Rows also need an identity that follows them through moves and shuffles, so playback can tell when every row has been tried.

The list reader has to treat CR LF, LF and a lone CR all as line ends. I still need to check how it splits lines now. It probably splits on LF and strips a trailing CR, which would turn a CR-only file into one long line. A test should feed the same playlist and programme list in each of the three styles and check the result. That includes an added list referenced from inside the playlist, a programme block, and the #KAVINF start-text forms: a time, "...", empty, "%h:30:00" and "4!". The written-back text must still come out with CR LF, as the existing exact-bytes test already expects. I also want one mixed file. In it, "\r\r" and "\n\r" give an empty line between entries, and a CR before a CR LF also gives one. Empty lines are not entries, so exactly four paths should come out.

Nested lists can explode. Ten levels, each naming the next list four times, would ask for 4^10 rows. Rather than detecting cycles or capping depth, I prefer a single row limit on the grid. A depth cap would still allow a wide fan-out, and a cycle check would miss this case, because nothing here is a cycle. When the limit is hit, the error should name the number, and the rows added before it must remain. That means filling exactly up to the limit and then throwing. It does not mean rolling back. Once the list is full, even a single plain file must be refused, and the last row must stay unchanged.

Views need finer notice than "something changed". The grid should report the first and last row touched. It should report once per change, and only once for a batched update that sets several cells. It should also raise a revision counter each time. The cases worth pinning down are these. Growing the row count reports the new rows. A header cell edit reports row 0. A move reports the span between its two ends. A removal reports everything from the removed row down to the old end. A reorder reports the data rows. Shrinking reports the rows that go away. A reorder given something that is not a permutation of the data rows must be ignored: no report and no revision bump. That covers too short, a repeat, one that includes the header row, and one that is out of range.

Rows also need identities. The current shuffle copies every cell of every row into a vector and writes them back with SetCell. It also erases copy j from that vector on every draw, moving the copies after it, which is quadratic. Copying cells cannot carry an identity along. Instead, the shuffle should compute an order and apply it as one reorder. The draws must stay exactly as before, so the same seed gives the same list. I plan a bitset with a Fenwick tree over word counts to find the j-th remaining copy in log steps. A slow reference that removes from a vector can confirm the order across many sizes and seeds, including 4097 rows, and can confirm that identities travel with their rows.

Identities must be nonzero and unique. They must survive MoveRow, ReorderRows and deletion of another row. They must also never be reused, even after the grid is cleared, because a stale identity must never match a new row.

With identities in place, advancing through unplayable rows can stop once every row's identity has been tried. Stopping "after one pass" breaks when reshuffles happen during the advance. Those tests need varied shuffle seeds. They must also check that a single good track among missing ones keeps playing across reshuffles.